Seeing both the installed-firmware report and what a silent upgrade would flash takes two separate tool runs today, and each run reads every adapter's NVRAM again. I want one command that prints both from a single read, as text or as one JSON document.

Today the tool's command table, TOOL_COMMANDS, holds TOOL_COMMAND_COUNT = 10 rows. The -c report comes from ShowInstalledFirmware. It starts the management library, runs BuildInventory, prints each adapter with PrintAdapterBlock over g_inventory, then stops the library. RunUpdates produces the updates table or `updates --json` separately. Anyone who wants both runs two commands, and that means two full inventory passes. Calling the two existing entry points one after the other would not help, because each does its own read.

So I am adding RunStatus. It reads once and emits the -c report followed by the updates table. With --json it instead emits every adapter as `report --json` gives it, each carrying the `updates` list from `updates --json`. To reuse the report text without a second read, I am moving the print loop out of ShowInstalledFirmware into a PrintInstalledFirmware that prints whatever is already in g_inventory. The new command needs a row in TOOL_COMMANDS, and the count rises to 11. The updates side probably needs a similar split so it can work from the shared inventory; I still need to check that. Tests should pin down that the table size matches the count, that the JSON merges per adapter, and that the text matches -c and `updates` run separately.